The client's `list`, `done` and `error` commands only say they are not yet available. They should ask the dispatcher for the active, completed or error queue and print it as a table. For the active queue the date column shows the estimate, and for the other two the completion time. An empty or missing reply should print "No jobs found" instead of an error, so that users can see their queue state again.

The file already has `listingRow` and a table renderer, but nothing sends a request and prints the result; the `ClientCommands` entries for these three commands just call `notYetAvailable`. The three commands differ only in the command word sent and in which date column applies. I'll write one core function that takes the command string, and make the three public entry points thin wrappers around it, matching how `deleteJob` and `handleRedo` share `itemAction`. The estimate flag comes from `command == "GetActiveQueue"`, and that same flag picks the column heading, "Estimate" or "Completed".

The main edge case is how failures look. `SendRequestBody` returns an optional. I'll pass `value_or("")` into `Decode<QueueListResponse>` so that a missing reply, which is probably already reported elsewhere, and an empty body go down the same path. I'll spot that case by looking for "unexpected end of JSON input" in the error message and print "No jobs found". Matching on that text is brittle, so it is worth confirming that `Decode` really produces that wording for empty input. Any other decode failure prints "Error unmarshalling response: <cause>". The table goes out through `fwrite`, because the rendered string may hold multibyte text. The `ClientCommands` bindings and the header declarations need updating too. Tests should cover an empty reply, malformed JSON, and the column heading for each of the three commands.